The tone solver's floor case runs once, with a thread per processor and manual timing, which makes it a poor target for a profiler. When I point perf stat or perf record at it, the run is too short and the time is spread across many threads, so it is hard to see which kernels the solve over the floor's full-width rows actually spends its time in. I want a benchmark case that runs that same full-width solve repeatedly on a single thread for as long as the profiler needs. It should report its cost in nanoseconds per pixel and the machine load, so runs can be compared.

BM_SolveFloor compares a solve with a thread per processor against what no schedule of the same arithmetic could beat. It is registered with Iterations(1) and UseManualTime. That suits its purpose, but it gives perf a single short, multithreaded burst. The kernels I am working on are the fused descend-and-residual path and the vectorised level store. To see them in a perf record -e cpu-clock profile I need one thread doing nothing but the solve, over and over, so the samples land on those loops and not on thread start-up and waiting. I will add a separate case rather than bend the floor case. The floor's single-iteration, manual-time measurement answers a different question and should stay as it is.

The new case solves the rectangle from row 0 to kCachedRows across the full kWidth, which is the floor's full-width rows. It uses a Grid built with 8, a kInterval of 8, and a ToneSolverScratch kept across iterations so that allocation does not show up in the profile. I save omp_get_max_threads, set it to 1 for the loop, and restore it afterwards so the cases registered after this one still get their usual thread count. The AVX2 check and its SkipWithError return come before the thread count is touched, so there is nothing to restore on that path.

Solve overwrites h with the solved levels, so every iteration has to begin from the same input or later iterations solve a different problem. Before each solve I copy grid.o back into grid.h row by row inside PauseTiming/ResumeTiming, which keeps the copy out of the timing. The copy still runs under perf, but it is a plain memcpy-like loop and easy to tell apart from the solver. If Solve reports failure, the case calls SkipWithError so a broken solve cannot pass as a fast one.

I register the case with only Unit(kMillisecond) and let Google Benchmark choose the iteration count, so the run lasts long enough to sample. The ns_px counter is pixels × 1e-9 with kIsIterationInvariantRate | kInvert, which gives nanoseconds per pixel per iteration. I also report load through bench_support::LoadAverage, like the other cases, because a busy host skews a single-thread figure. The file's header comment should mention this case, since it lists what each benchmark is for.

There is no unit test for a benchmark. The correctness of what it exercises, such as the eight-at-a-time level store matching the one-by-one store, belongs in the region tests. What I need to confirm is that the case runs to completion on an AVX2 machine, reports a steady ns_px, and leaves the OpenMP thread count as it found it for the cases that follow.